The project has no reusable way to start a fully detached background process on POSIX. The process should run in a session of its own and should not remain a child of the caller, so the caller never has to reap it and it does not end up as a zombie. The caller still needs to get back the real pid of the detached process, for example to log it or signal it later. The behaviour also needs a platform test that proves it: the pid matches, the session differs from the caller's, and there is no child to wait for.

The platform tests cover autostart, folder locks, processes and networking, but nothing checks a detached start. A detached process needs setsid so it leaves the caller's session. It also needs a double fork so it is reparented away from the caller. Done by hand, the intermediate child exits and the caller only ever sees that child's pid, which is the wrong one. So the primitive I am adding, fork_detached in platform/detached_fork.h, has to send the grandchild's pid back to the caller. It must also reap the intermediate child itself before returning. Otherwise waitpid in the caller would still find something.

I want a fork-like interface: 0 in the detached process and the real pid in the caller. That lets callers use it the way they already use fork. Having each caller wrap setsid and a double fork by hand is the obvious alternative, but I'm avoiding it because the pid hand-back is easy to get wrong.

The test opens a pipe before forking. In the detached process it writes getpid and getsid(0) to the pipe and then calls _exit so that no gtest teardown runs there. The caller closes its write end and uses read_all, which probably comes from platform/retry.h, to read both ints reliably. It then checks three things: the reported pid equals the one returned, the session id differs from the caller's getsid(0), and waitpid with WNOHANG fails with ECHILD. That needs sys/wait.h and cerrno, and errno is cleared first so the check is meaningful. Closing the write end before reading means a detached process that exits without writing ends in a read failure, not a hang.